The preferences window can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, so the mouse is the only way to close it. It should close the way a desktop settings window does: on Escape, on Ctrl+W, and on the platform's own close shortcut.

The TWPreferencesController constructor builds the window with a top toolbar and turns its context menu off. It gives the window no keyboard action for closing. The window has no menu bar item for this, so no shortcut reaches it. The simplest fix is a window-scoped QAction added to the window, triggering QWidget::close. Using Qt::WindowShortcut keeps it from firing in document windows. I give it an object name so a test can find it.

I could just use QKeySequence::Close, but on some platforms that binding may be empty or may not include Ctrl+W. So I start with Escape and Ctrl+W and then append the platform's Close bindings. If a key is registered twice on one action, Qt may treat the shortcut as ambiguous with itself and not fire, so I skip anything already in the list. A test should check that the action exists, carries each key once, and closes the window when triggered by Escape and by Ctrl+W.